The test sources no longer pass our formatter. Several lines run past the column limit, and the status-watcher test puts its header first instead of sorting it with the other project includes. On top of that, the broker-free MQTT unit test file has grown past its purpose. It pulls in the status parser and <cmath> only to check number formatting in payloads, and it also checks Home Assistant node ids. Those checks belong where real payloads and topics cross a real broker. The test sources should be formatter-clean and these unit tests focused again, with no change in behaviour.

The MQTT unit test file is meant to check topic building, discovery configs, command parsing and prefix validation without a broker. Right now it also holds NumbersAreInFixedNotationAndNoneWhereNoFiniteValueIs. That test builds states through ParseFastXml and ParseSlowXml and fills tank entries with NAN and INFINITY, which is the only reason the file includes the status parser header and <cmath>. It also holds TheNodeIdIsMadeOfThePrefixAndTheDeviceCarriesItAndTheOrigin, which checks how a prefix becomes a node id, the device name and the origin block. Together they tie this file to the parser and stretch it past its scope. I'm taking both tests out, along with the two includes that only they need.

Before I drop them I want to know what still covers that behaviour. The system test already checks every discovery config topic against kHomeAssistantTakes, the pattern that allows only [a-zA-Z0-9_-] in the node id. That probably covers the node-id character rule. It probably does not cover the fixed-notation payloads, the "None" for non-finite values, or the origin fields. I still need to look at whether something else keeps those honest, or whether they should be added next to the broker test. I won't claim coverage I haven't checked.

The rest of the work is mechanical formatting, done the way the formatter wants it rather than by hand-wrapping. The long nlohmann::json::parse line gets its own continuation. The expected dout_timer request string is rewrapped so the concatenation breaks after the comparison's first argument. In the other test files, the ServiceSystemTest regex and the StatusWatcher fixture strings and WriteFile call are wrapped the same way. In the StatusWatcher test, "gateway/model/StatusWatcher.h" moves down into the sorted project include group, because the formatter doesn't treat it as the main header of a test file.

One edge case needs care. The bad-prefix list in APrefixIsOneTopicLevelInUtf8 contains "K\xFC" "che" as two adjacent literals. They must stay separate. Merged into one literal, \xFC would swallow the following "c" as another hex digit and produce a different, out-of-range escape. When the formatter breaks that initializer list across lines, it puts the two halves on separate lines. That looks odd but keeps them distinct, so I accept it rather than fighting the tool. The good-prefix list with "K\u00fcche" has no such problem.

The system test's Peer helper also gets tidied. It no longer records whether a message was retained, and the acknowledgement counter is renamed acks_. The ready flag is computed directly instead of through a lambda. waitFor takes a Wanted predicate and a starting message index instead of the any flag. Every caller of waitFor and every reader of Message::retained in that test has to follow along. I'll go through them so nothing still passes the old boolean.

No production code changes, so the test to pin down is simply that the whole suite builds and passes as before. The remaining unit tests should still pass unchanged in meaning: unknown climate values and stale devices, the on and off timer numbers refused beyond kTimerMinutesMax, and prefix validation naming --mqtt-prefix in its error. The formatter should then report no differences across the test sources.